Two places decide separately whether SDL runs without a real display, and each keeps its own copy of that rule. The shell dialog setup compares the driver name against "dummy" and "offscreen" inline, and the message box has a private helper that does the same. The two copies can drift apart. One shared, consistent answer is wanted, so that dialogs and message boxes always agree about when they must fall back to their closed or cancelled answers.

In InstallShellDialogs I return early when g_MainWindow.m_hWnd is null, when SDL_GetCurrentVideoDriver() gives null, or when std::strcmp matches "dummy" or "offscreen". The message box's cVideoScope uses its own IsHeadlessDriver for the same two names. That helper treats a null pointer as not headless, because it is applied to SDL_getenv("SDL_VIDEODRIVER"), where an unset variable means "go ahead and init video". So the inline check and the helper differ only on null. I am moving the rule into a shared IsHeadlessVideoDriver in platform/ui/display.h and calling it from both places. Both files then drop <cstring>.

Null needs care. If the shared function returns false for null, as the old helper does, the shell code loses its guard against a null current driver. That null probably only happens when video is not initialised, and with a real main window that should not occur. Still, I should check that case, or decide on it explicitly, before relying on it. A test should pin down that "dummy" and "offscreen" count as headless, that a real driver name does not, and that null behaves as the message box expects.